Palette TIFFs that carry an alpha sample (Photometric 3 with two samples per pixel, as ImageMagick writes with `-type PaletteAlpha`) are not covered by the transparency checks, and their loaded state is not pinned down. After loading such a file, the picture should have an alpha plane holding the see-through pixels, the plane should not be flagged opaque, and the record should report two samples per pixel. The opaque palette sources, a cursor whose mask hides nothing and an animated GIF without transparency, must keep reporting one sample and an opaque plane, so they still save as palette.

Today the test `SourcesWithoutSeeThroughPixelsKeepOneSample` only looks at two palette sources whose alpha is wholly opaque: a four-bit cursor with an AND mask that hides nothing, and a two-frame GIF built with convert. It checks that `SamplesPerPixel` is 1 and accepts either no alpha channel at all or one whose `Opaque` is true. Nothing checks the other side of that rule. A palette image whose alpha really hides something, and whose file already counts the alpha as a second sample, is not exercised. So the loader could drop the alpha sample, mark the plane opaque, or report one sample, and no test would notice.

The loader code this covers probably needs a look for the Photometric 3, two-sample case, to make sure the extra sample ends up in the alpha plane and stays counted in `Params->SamplesPerPixel`. What I pin down here is the contract: the alpha plane and the record follow the pixels that were actually loaded. A plane that hides nothing is opaque and leaves one sample. A palette TIFF with an alpha sample has see-through pixels, a non-opaque plane, and two samples.

I could add a separate test for the TIFF, but the three cases share the same load-and-inspect steps and differ only in source and expectations. I turn the cursor and GIF setup into maker functions with the same shape as the file's other source makers. Each one reports failure through `ADD_FAILURE` and returns an empty path instead of asserting, because `ASSERT` cannot return a value from a non-void helper. A small table holds the kind, the maker, whether a see-through pixel is expected and the expected sample count. The TIFF maker builds on `MakeTransparentPNG` with the "rgba8" kind and converts it with `-type PaletteAlpha`. ImageMagick keeps the palette's depth as small as the colours allow, which is fine, since the test only cares about the photometric and the sample count.

That PNG helper probably needs python3, so the test now requires `/usr/bin/python3` as well as convert. In the TIFF maker I check both an empty PNG path and the convert status, but only after convert has run, so either failure reports convert's output. The loop asserts that the source path is non-empty before loading, so a failed maker stops the whole test, including the cases after it.

I also tighten the opaque cases. The old check allowed no alpha channel. The comments already say the cursor reader hands over its mask and that GIF frames are composed on a canvas with alpha, so I now assert `HasAlphaChannel()` for every case. I then compare `Opaque` against the expectation directly, rather than through an "either no plane or opaque" escape. I check the pixels themselves with `AnySeeThroughPixel`, so that the `Opaque` flag is compared against the real content rather than trusted on its own.

Per case, then, the test pins down four things: the load does not abort, an alpha plane exists, the presence of a pixel below 255 matches the expectation and is the inverse of `Opaque`, and `SamplesPerPixel` is 1 for the opaque palette sources and 2 for the palette-alpha TIFF. `SCOPED_TRACE` carries the kind, so a failure names its source.